The results table has no way to show a thermal work limit (TWL) for each row. Users want it as a column they can pick in the Columns dialog, coloured by work zone and included in CSV export. A new document should not show it by default, and existing saved layouts should still open.

In the column id header, kResultColumns runs from Col::ResultRow to Col::Htc. That single range does two jobs. It is the set of values a result row stores, and it is also what the results table can show and what a new document gets by default. TWL is worked out from a row when it is displayed and is never stored. So I give it the next id after Htc and add a second range, kResultTableColumns, that ends at Twl. I keep kResultColumns as the stored range and the default. Stretching kResultColumns instead would make TWL appear in every new document and would suggest the row stores it.

Other code has to move to the wider range too. The CTableKind for the results table and the seen-flags static_assert both need it. Document reading has to check a saved list against the wider range but fall back to the narrower defaults, which means each slot carries two ranges. Row text lookup does not know about Twl, so the table view and the CSV export need their own path for that cell. A test should pin down that the Columns dialog offers only Twl, and check the cell's text, zone colour and tooltip. Message rows should get no tooltip. The exported header and the first data row should also be checked.